The alignment benchmark times only the pair that already lies in place. That pair can now skip the estimate, so its timing no longer shows the full cost of aligning. The report should also time a moved pair, with alignment against plain comparison, so the estimate's cost stays visible.

Compare_Shifted is being reworked. It now compares the pair as it lies first, and it returns early when Lies_In_Place says most of the ink already matches. So a pair that is already in place probably never reaches Estimate_Alignment. In Report_Alignment, the moved image (Right drawn at 13, -9 on white) is compared once with Compare_Aligned, only to print its summary, and that call is never timed. The existing timings would therefore mostly measure the shortcut.

I'll wrap the moved-pair Compare_Aligned call in bench::Median_Ms(3, …). The lambda assigns into a T_Aligned_Difference declared outside it, so the printed summary still uses a real result. I'll also time Compare_Pictures on the same pair as the baseline and pass both timings to Report with matching labels. A shift of (13, -9) should fail the in-place check and so run the whole estimate. That is worth confirming by checking that the printed alignment summary reports a move near that shift.